The draw store cannot tell real draws apart from prediction or candidate records appended at the end. Because of that, period lists shown to the user can include entries that are not real draws. The store should be able to say which records are real draws, and period lists should offer only those, in ascending order.

Today t_s_dm exposes m_count, FieldValueAt, and indexOfPeriod's binary search. Nothing there separates real draws from the prediction or candidate records that sit after them. Those trailing records carry a period at or above kCandidatePeriod in field 0. Any caller that wants the real history has to repeat that check itself. I'll add newestRealRecord, which walks back from m_count while field 0 is at or above kCandidatePeriod and returns 0 when no record qualifies. Alongside it, realPeriods collects records 1..that index in order.

Walking back from the end fits because candidates are only ever appended, so the scan is short. Searching the whole store would be wasted work. Callers that build period lists probably need to switch to realPeriods, and that still needs a look. Tests should cover an empty store, a store that holds only candidates, a mix ending in candidates, and a store with no candidates. Each should check the returned index and that the periods come back ascending.